Each FTP control session allocates its full data-transfer block buffer as soon as the block size is set, even if it never transfers anything. With many idle connections this wastes memory. An idle session should hold no block buffer, whatever block size is configured.

Today SetRcvSize rebuilds RcvBuf at the full rcvSize_ whenever the size changes, so every control socket carries a buffer of that size from setup onward. The transfer paths in the server read RcvBuf.data() directly in SendNextBlock and in UploadData. My plan is to have SetRcvSize only record the new size and release the old buffer, and to have the buffer allocated on demand through an accessor. The accessor resizes to max(rcvSize_, 1), so a size of zero or less still yields a valid, non-null pointer for the zero-length Send call. If the size has not changed, it keeps the buffer it already has. Freeing in SetRcvSize uses a swap with an empty vector, so the capacity is returned and not just cleared.

Every direct use of RcvBuf.data() on the server side has to move to the accessor, and other places that use RcvBuf probably still need a look. A test should check two things. A fresh session with a large RcvSize should hold an empty RcvBuf. After a send or receive, the buffer size should equal the configured size, or 1 when that size is zero or less.